The export command checks its --patient birth number and --doctor login on its own, with its own messages. A new command that brings a patient over from another doctor's data takes the same options, and its checks must not drift from export's. Both commands should accept and reject exactly the same values, with the same error wording.

Today ReadRequest checks both options inline. For --patient, it runs HasBirthNumberForm on the value and throws WrongUsage with "rodné číslo musí mít tvar 123456-7890 nebo 123456-789". For --doctor, it rejects a login that is empty, longer than the file-local loginCapacity of 8, or not encodable by Cp1250::CanEncode, and throws "přihlašovací jméno má 1 až 8 znaků". The command that brings a patient from another doctor, probably built on SavePatient's new directory filler, needs the same two checks. Copying them would leave two places to keep in step. So I will move both into a shared PersonOptions header as BirthNumberOption, which returns the std::string, and LoginOption, which returns the QString. Each throws the same WrongUsage messages. ReadRequest then reduces to two calls, and the loginCapacity constant and the BirthNumberForm include leave this file. The Cp1250 include stays for now, though I should check whether anything here still uses it. I also need to confirm that WrongUsage is reachable from the new header.

Tests should pin the boundaries through the helpers and through export alike. Both birth-number shapes must pass and malformed ones must fail with the exact message. A login of 8 characters must pass. A login of 9 characters, an empty one, and one with a character outside CP1250 must each fail with the login message. That keeps export's behaviour unchanged.